The I2C block's register, width, address and scan-range parameters are 8-bit, so a caller's out-of-range number like 261 or -1 silently wraps to another register or address and reaches the device. Such numbers should be refused as BadArgument, with nothing sent.

Today setTarget, readRegister, writeRegister, probe and scan take uint8_t. The conversion happens at the call, before any check runs. A register of 261 arrives as 5 and is accepted. A scan start of -8 arrives as 0xF8. The existing bounds checks never see the real number, so range checking inside can't fix this. The parameters themselves have to be int, and I cast to uint8_t only after validating.

I'll check targets against 0-0x7F and widths against 1-4. Registers get a new 0-0xFF check, since before the type alone capped them. The scan range, and probably probe, need the same checks in their implementations, which I still need to look at. GPIO pins and ADC channels have the same flaw and get the same treatment. The test should feed wrapped and negative values to each call, expect BadArgument for every one, and confirm the emulator log stays empty.